When an overlay dialog opens, its first frame is held back on a timer. If an expose reaches the window during that wait, for example when a tooltip closes and no compositing manager is running, the window paints a frame with no dialog and no dimming. That frame should already show the dialog.

Today holdFirstFrame, when updates are enabled and the host's window handle exists and is exposed, sets firstFrameHeld_ and calls setUpdatesEnabled(false). It then waits on a loop timer before painting. The event filter only swallows the host's UpdateRequest while the frame is held. An Expose goes to the QWindow, not the widget, and the window paints at once whether or not anything is held. So the frame it paints has no dialog. Blocking the expose would leave stale pixels. The better answer is to paint the held first frame right then, with paintFirstFrame, so the expose's frame is the dialog's first frame.

To see the expose, holdFirstFrame has to install the filter on the handle, which must now be non-const. The filter checks that watched is host_->windowHandle(). The pending timer presumably still fires afterwards, and paintFirstFrame probably has to cope with the frame already being painted; that needs a look. The test opens a dialog, sends a QExposeEvent to the window handle, and expects the dialog to have painted and the area beside the card to show dimmed.